An image panel with AutoSize on snaps back to its picture's size on every resize or layout pass. So when the skin loader loads a picture and then gives the panel a size of its own, that size gets lost. A given size should stay until the picture changes or AutoSize is switched on again.

Right now TCustomImagePanel::AdjustSize calls ApplyAutoSize whenever there is a graphic. AdjustSize runs on realigns and layout passes, so any bounds set after the picture are overwritten by the picture's width and height. That is what undoes the skin's sizing. SetPicture probably already applies the picture's size, given that a new picture is meant to take it. I'll make the panel's AdjustSize do nothing, not even measure its children, and drop the custom implementation. Then I'll add a SetAutoSize override on TImagePanel: it calls the base setter and applies ApplyAutoSize only when there is a graphic. Switching AutoSize off leaves the bounds alone. I won't guard AdjustSize with a "size was given" flag, because that adds state to track for no gain over sizing only on these two events.

The test should show three things. With AutoSize on and a 50×30 picture, SetBounds to 120×90 followed by Realign on the parent and the panel, plus pumping messages, keeps 120×90. A new 70×20 picture takes 70×20. Setting AutoSize true again after a resize brings back the picture's size. The existing on/off test should still pass.